Today the device list treats every answer carrying a serial number and MAC as coming from that device, no matter which address actually sent it. If a second host on the LAN announces the same serial number and MAC, its answer simply overwrites the real one, and commands to that serial can end up going to the wrong host. The list should notice when one identity is answered for from two different source addresses in the same search period and show both answers. Commands should be refused unless the operator pins the source with --at. A device that merely moves, or a steady stream of forged sources, must not produce a spurious or unbounded conflict.

Right now DeviceList::Note keys a device by its identity and copies each new record over the stored HeardDevice. Conflicts are tracked only for devices sharing a serial number and for serials sharing an address. Every answer already records the address it came from in DeviceRecord::source, but nothing compares that address across answers. A forger that announces the same serial and MAC from its own address is therefore indistinguishable from the device itself. Resolve hands back whichever answer was last, and DeviceConflicts::Any stays false.

I want a third kind of conflict: one identity answered from two source addresses within one search period, kIdentityWindowMs. Devices answer each search once, so a real device and a host speaking for it both show up inside that window. If the old source has been quiet for longer than the window, the device moved, and that is no conflict.

I keep a separate identity table, filled only once a second source appears, so the ordinary case costs nothing. Another option would be to split the existing per-key entry by source, but that would disturb the silence tracking, the address index and the listing order that everything else relies on. NoteSource records each source's latest answer and tick, and it reports a change so Note can add the serial to conflictsChanged. It drops sources not heard for kIdentityForgetMs, a period and a half, so that one late answer does not make the conflict flicker off and on. It caps the sources at kMaxIdentitySources and replaces the oldest, so a flood of forged sources cannot grow memory.

Other parts have to follow. HeardDevice gains otherSources, filled in Note from the table. DeviceConflicts gains sameIdentity, which Any includes. The listing shows one row per source, each with what its source announced, and marks the conflict as "identity". Resolve gains an `at` parameter and a Target::IdentityConflict result. FindDevices passes `at` through and collects the candidates per source. ForgetSerial must clear the table, and BySource exposes it for inspection. An answer whose source differs from the address it announces should be marked as announced elsewhere.

A pin needs care. `at` only selects a source whose answer announces its own address. An address no source answers from pins nothing. So does a source that announces someone else's address: once the forger starts claiming the real address, pinning the forger's address must still give IdentityConflict. Tick comparisons use unsigned differences so they survive wraparound. A record with no source, or a device with no recorded source yet, never starts a conflict.

The test should walk the whole life of a conflict on one identity. A single source resolves Found and is not marked as announced elsewhere. A second source flips conflictsChanged and SerialHasConflict, and Resolve then gives IdentityConflict. Listing has two entries, and Conflicts names the other source as "10.77.0.2 → 10.77.0.2". Pinning the honest address resolves the device. Pinning an unknown address, or a source that claims another address, does not. The conflict persists while both sources keep answering and clears after one source stays quiet, after which the listing is back to one row. A later move to a new address raises no conflict, and a relayed answer is marked as announced elsewhere. Finally, a flood of sources is capped at kMaxIdentitySources, and ForgetSerial empties the table.